The simulated logger's replay takes its recorded frames as a plain vector of byte arrays. The replay file loader, the simulated cable and the logger should all use one shared frame-list type from the simulator's replay-frames header, so the frame container is declared in a single place.

Today the logger header declares SetReplay and its replay_ member as std::vector<QByteArray>. TSimSerialCable::SetReplayFrames repeats that same type and only forwards the frames under its mutex. The replay loader's result holds its frames in a container too. Because the type is spelled out at each of these points, any change to how recorded frames are held means editing every signature by hand. I will include sim/ReplayFrames.h in the logger header and use TReplayFrames for SetReplay and replay_. In the cable, SetReplayFrames takes the same type and still moves it through. The test for reading a replay file iterates over replay.frames by index and checks that each frame is 19 bytes, which probably means TReplayFrames offers indexed access and size() but not range-for. I will check that.

The logger still needs three things from the type: indexing, size() for ReplayFinished's replayNext_ >= replay_.size() comparison, and move-assignment in SetReplay. I have not confirmed that TReplayFrames supports all of them, and whatever callers and fixtures build replays with TReplayFrames also still need a look. Behaviour should not change. The tests should pin down that frames replay in order and that the logger falls silent once the list runs out.